The recording canvas that holds a frame's drawing calls until it has to go live keeps its own copy of the pen, brush, font and current point. That copy repeats, field by field and default by default, the state that PainterCanvas keeps. When the recorder goes live, it replays this state onto the real painter. If one set of defaults or fields changes and the other does not, the painter starts from a different state than the recorded calls assume, and charts are drawn with the wrong pen or font. There should be one shared description of that state, so the two cannot drift apart.

Today the recording canvas tracks seven members: penColour_, penWidth_, penStyle_, brush_, fontSize_, orientation_ and pos_. Its comment says they start at PainterCanvas's defaults, which are black, width 1, solid, white brush, size 8, orientation 0 and a default QPoint. PainterCanvas declares the same seven members with the same initialisers. Every setter on the recorder updates its copy and then either forwards to live_ or records a FrameCall. barLines, on the live path, updates the pen colour and position from the last line. When the recorder first goes live it calls goLive_, then pushes setPen, setBrush, setFont and moveTo from its copy. Nothing ties the two sets of defaults together except that comment.

The cause is plain duplication. If someone changes PainterCanvas's default font size, or adds a piece of state such as a brush style, the recorder keeps the old value. The replay in the go-live path then leaves the painter in a state that differs from what a fresh canvas would have had. That is a quiet divergence between the recorded path and the live path.

I'll define one small aggregate next to fittedText in the canvas header and use it as a member in both classes. It holds the pen colour, width and style, the brush, the font size and orientation, and the position, with the defaults as member initialisers. I could have had the recorder ask PainterCanvas for its defaults through accessors, or given Canvas a virtual state getter. But the recorder needs the values before any PainterCanvas exists, and a plain struct with initialisers states the defaults exactly once. I'm keeping this a pure refactor: every assignment and read moves to state_.field, and no behaviour changes. I am not adding equality or bulk-apply helpers now. The go-live replay still issues the same four calls in the same order.

Edge cases to keep straight: setFont sets both size and orientation, while setFontSize and setFontOrientation each set one. moveTo and lineTo both set pos. barLines only updates state on the live path when lines is non-empty, because an empty list has no last line to take the colour and position from. All of that carries over unchanged. QPoint's default is still the origin, because the struct leaves pos default-constructed.

PainterCanvas has the same rename in its .cpp wherever it reads these fields. That includes gathersShape and gatherShape, which check the pen style and width. It also includes flushCoverage, which reads the pen colour and the pen-width margin, and fillLinePixels, which reads the colour. There are probably more uses further down, in the text and rectangle paths, that need the same mechanical edit. The compiler will catch any I miss, since the old member names disappear.

A test should show that a recorder which goes live before any setter is called leaves the painter in the same state as a freshly constructed PainterCanvas. It should also show that after a mix of recorded setters followed by going live, the painter's pen, brush, font and current point match what the recorded calls would produce. Existing rendering comparisons between the recorded and live paths should keep producing identical pixels.